Overwriting or removing a saved setting acts on whatever row now has the rowid that was read earlier. If the definitions database changed in between, for example because the setting was deleted and a new record took its rowid, "Overwrite?" or a remove can silently hit a different setting. The only guard is a generation check. Saving over and removing a setting should succeed only while the stored record is still the one the user chose. Otherwise it should be refused with the usual "not stored" notice. The setting store should also follow the same rule that the data views, curve points and known signals follow.

Today `Find` and `FindIn` return only the rowid of the setting whose name matches without regard to case. `Write` takes that optional rowid and a read generation. With a rowid it runs an "update settings set … where rowid = ?". It refuses only when `DefinitionsWriteAllowed(readGeneration)` says no, when the update fails to run, or when the update touches a number of rows other than one. `Remove` works the same way with a delete. So the identity of the target is a bare integer. If the row under that rowid is now a different setting, the update or delete goes through, because exactly one row is affected.

The other write paths are moving to a shared description of "the record the user saw": a `ShownRecord` holding table, rowid, name and read generation. `UpdateRecord` and `DeleteRecord` take one of these and do the checking in one place. `DataView::update`, `deleteCurrent`, the known-signal setters and the curve-point writes are all switching to it. I want the settings store on the same footing instead of keeping a third hand-rolled update/delete with its own refusal text.

To build a `ShownRecord` I need the name as well as the rowid. So `Find` and `FindIn` will return the whole `Entry`, and `Find` can just call `FindIn(List(), name)` instead of repeating the loop. I'll pass the stored `existing->name` into the record, not the name the user typed. The lookup ignores case, so the typed name can differ in case from what is on disk. A helper that compares names would then refuse a legitimate overwrite. The fields written still carry the typed name, so an overwrite can change the case of the stored name, as it can now. A `SetsTable` constant keeps the table name in one spot for both `Write` and `Remove`.

`Write` builds its field list once as `RecordFields`, with the name followed by every column's value. It hands that list to `UpdateRecord` when there is an existing entry. Otherwise it builds the insert from the same list. The insert has no earlier read to compare against, so it calls `DefinitionsWriteAllowed()` with no argument instead of the old -1. I need to check that the no-argument form means the same thing. The insert keeps noting a refusal from the database on failure. The "no longer in the definitions database" branch goes away here, because the shared helper should report that case. `Remove` takes an `Entry` and becomes a single call to `DeleteRecord`.

Elsewhere, the header declarations for `Find`, `Write` and `Remove` change. `SaveCommand` keeps taking the generation before the lookup and passes the found entry through. `LoadCommand` reads `found->row`. Every caller of `Remove` has to pass an entry, probably one taken from `List()` alongside the generation it was read at. I need to find those callers and make sure the generation they hand over belongs to the same read as the entry.

A test should cover five cases:
- Saving under a new name inserts a row.
- Overwriting an existing setting, including one typed in different case, updates that row.
- If the setting is deleted and another setting is stored under the reused rowid before confirming, the overwrite is refused and the other setting is left untouched.
- Removing under the same conditions is refused in the same way.
- Removing a setting that still matches succeeds.